The client-list reports sort names with plain database ordering. Lowercase and accented names such as "bruno", "Érica" or "Íris" land out of place. Sorting also breaks on the SQLite store, where birthday filters rely on Firebird-only date syntax. Reports should list clients in Portuguese alphabetical order, ignoring case and accents, on either store.

Today ConsultaListaClientes takes a TdmCliente, which ties it to the Firebird module. Behind it, ConsultaClientes builds ORDER BY clauses from bare "nome" and "cidade", so the database's byte order decides, and lowercase or accented initials sort wrongly. The birthday items also use EXTRACT(MONTH/DAY FROM datanascimento), which SQLite lacks. I'll widen the declaration to take a ModuloDados, forward-declared next to TdmCliente, so the list query runs on either store. Inside, I'll thread the engine through ConsultaClientes. Names will order via the shared Portuguese-order helper, and the city sort key via OrdemPortugues. On SQLite the dates become strftime casts to integers, since its dates are ISO text. Callers still holding a TdmCliente probably need a look to pass the module.

The test should run on both stores. It should check that Zélia, Íris, bruno, Érica and Ana come back as Ana, bruno, Érica, Íris, Zélia. It should check that the month's birthdays order by day first, with ties broken by name. On Firebird, the printed report and the city choices should follow the same order.